The survey overlap benchmark only measures whatever path ComputeOverlaps takes for the all-convex survey frames. Overlap computation now has two ways: a fast one for convex outlines and the general GEOS one. We want the benchmark to time both on the same surveys, side by side in one run. That lets us see the speedup and catch regressions in either path.

BM_SurveyOverlaps takes one argument, the frame count (1000, 10000 or 100000). It holds a const reference to the cached Survey(n) quads and times ComputeOverlaps over them. ComputeOverlaps now sends outlines that are all convex to the convex-piece code and falls back to OverlapsByGeos otherwise. Every survey frame is a turned, stretched rectangle, so today the benchmark only exercises the convex path. I don't want to expose the GEOS path as a public entry point just for timing. The simplest lever is the input itself: one concave quad far from the survey, at about -1e4, makes the whole computation go through GEOS. Because it sits far away, it overlaps nothing, and the work is essentially the same survey either way.

That means copying the cached vector instead of holding a reference, since I append to it. I'll add a second argument and use ArgsProduct over {1000, 10000, 100000} × {0, 1}. The copy happens outside the timed loop, so it doesn't skew the numbers. The leftOut vector has to be sized after the push so it covers the extra quad. Items processed stays state.range(0), so the per-frame rate stays comparable between the two modes. The quad with corners (-1e4,-1e4), (+10,0), (+5,+2), (+5,+10) is concave at its third corner, which is what forces the fallback. I'll also update the header comment to say the benchmark covers both ways.